The test meant to show that services starting at the same moment all get their sockets, whichever of them creates the restart directory, almost never makes them start at the same moment. Its children are released from a blocking read and then woken one by one by the scheduler, so a race over creating the directory rarely, if ever, happens inside the test. The test should really make two services reach directory creation together, round after round, so that a failure to listen when another service wins that race shows up reliably rather than by luck.

Right now ServicesStartingTogetherAllListen forks 12 children per round for 60 rounds. Each child blocks in read on a pipe, the parent closes both ends, each child calls restart_server under its own name, and the parent calls clean() after reaping them. The trouble is that closing the pipe only makes the children runnable. The kernel wakes them one at a time, and 12 processes share however many processors exist, so in practice one child has made the directory before the next is even running. The window the test is named for is barely exercised, and a passing run says little.

I want real simultaneity instead: two children only, each pinned by sched_setaffinity to a processor of its own (i modulo the online count), both busy-spinning on a shared flag until the parent flips it. That flag and a counter of children already spinning live in an anonymous MAP_SHARED mapping holding std::atomic members, because the forked children need to see the parent's store without a system call in the way. The parent yields until both children report spinning, then sets go, so neither child is still being placed when the other starts. I also raise the process to nice -20 before forking so the children inherit it and are not preempted mid-spin or between seeing go and making the directory. More children would not help. Two are enough to race, and extra ones would just queue behind busy processors again.

Edge cases. On a single-processor machine both children land on processor 0. The test still runs, it just races less tightly. Asking for -20 needs the privilege to lower niceness, and I assert on it so a setup that cannot do it fails visibly rather than silently testing less. I save the old priority and restore it, and I unmap the shared block at the end. I stop the loop once HasFailure() is true, so one broken round does not bury the output under 100 copies of the same message. The round count goes to 100 since each round is now cheap.

Cleanup changes too. Each round must start with the directory absent, or there is nothing to race over. So after reaping I unlink RESTART_UDS_DIR plus "/svc" and the index for each child, then rmdir the directory, rather than calling clean().

What the test pins down is unchanged: every child's restart_server returns a non-negative result, so its exit status is 0. Otherwise it exits with errno, which the failure message turns into text with strerror alongside the round number.